Two server processes can open the same store file at once. Nothing stops a second server from writing to a store another server is already running on. Opening should refuse with a clear, whole-sentence error that names the store path when the store is already in use. Store open failures should also be readable in the log.

Today openSqliteStore creates the SqliteStore, opens the writer connection and sets up the schema. Nothing claims the file for this process, so a second server can open the same path. SQLite's own locking only orders individual writes. It does not stop two servers from each thinking they own the store, with their own cached state such as waitingCount_. I want a lock on the store file to be taken first thing in openSqliteStore and held for the lifetime of the SqliteStore. I'll keep it as a StoreLock member declared after the connection and reader members. Members are destroyed in reverse order, so the lock is released only after the connections are closed; the destructor probably has to close them itself, which I need to check.

The error strings need to match. StoreLock::take should produce a whole sentence itself. The connect and StoreError failures now get the prefix "cannot open the store <path>: ". Tests should cover three cases: a second open of the same path fails while the first store is alive, it succeeds once the first store is destroyed, and the error text names the path.